Close-together EQ bands, such as a filter import leaves, used to draw their labels over each other and over the handles. The screenshot run never shows that case, so the new label stacking goes unseen. The screenshots should include a crowded cluster of bands for visual review.

In the screenshot branch of TestControls, gated on QUELLMARIN_SCREENSHOT_DIR, the test presses and releases on band 8's handle, waits, and captures. The parameters it starts from probably spread the bands apart, so the picture never shows labels that would collide. To get that, I write three peaking bands with nearby values into Peq 0 to 2 of OutCH[2], before the click. Then I call frame.Page()->RefreshAll() so the page reloads the graph model from app.Params(). Without that refresh, the graph would still draw the old bands.

I keep this inside the screenshot branch so the QVERIFY checks above it see unchanged state. I still need to confirm that output channel 3 is the one shown at that moment, and that band 8 is still the right handle to click. I don't assert on pixels here, because that would be brittle. The geometric guarantee that plates do not overlap each other or a handle when a free place exists is pinned by the StackLabels unit test instead. This test only produces the picture.